The firmware file reader reaches file operations through a process-wide operating-system table that any code can overwrite. Tests take advantage of that: to simulate a file changing under the loader, they swap out the global read function and depend on globals. That swap leaks across tests and can't be confined to one reader. Each reader should use only the operating-system interface its owner hands it, so tests can interpose without touching shared state.

Today FileReader is default-constructed. Open, Read and Close each reach for the global platform::os() table to open, read and close the input file. That is why the resize test in the loader tests stores the real readInputFile in a global, puts its own function pointer into the shared table, and coordinates through g_changingPath and g_sizeAtFirstRead. Nothing restores the table afterwards, so probably every later test in the process runs with the hijacked read. I'm changing the reader to take a platform::Os reference in an explicit constructor and keep it as a member. The include moves to platform/os.h. A reference fits better than a pointer because the reader is useless without an OS, and it can't be rebound since copying is already deleted.

Every construction site has to pass one in. In FlashUpdater, file_ gets initialised from the os it now receives; other call sites still need a look. The member order does not matter here: file_ is initialised from the constructor's os parameter, not from os_, so the reference handed to file_ is already valid. Read keeps its existing behaviour. An invalid handle or an earlier failure returns -1, and a negative read sets failed_. Close still resets the handle after closing. A test should load through a wrapper OS that truncates or extends the file before the first read and expect kLoadReadError, with the wrapper confined to that reader.